When an area's door span comes out negative, the error reads "<area> spans -N records", which makes little sense to someone looking at a broken ROM. The message should instead say that this area's door table begins after the next area's table, pointing at the real ordering problem.

In ReadAreaDoors, DoorSpan gives the record count between this area's door table and the next. Any count of zero or below fails with BadDoorTable, and the message is always built as name plus " spans " plus the count plus " records". A zero span reads fine. A negative span comes out as "spans -3 records", though, and that hides the real cause: the next area's table starts before this one, so the offsets are out of order.

I keep the single count <= 0 check and the same ErrorKind, and only pick the message text by sign. Negative counts get " begins after the next area's door table", and zero keeps the existing spans wording. I'm not adding a separate error kind, so callers that match on BadDoorTable don't change. A test should check both messages: a negative span produces the new wording, and a zero span still says "spans 0 records".